The kernel-backed device tests repeat the same blocks in the SCSI, multipath and NVMe suites. Each one enumerates devices by kind and compares them with lsblk, compares sysfs partitions with the library's, and fetches a WWID through the disk-info interface. The shared support file also holds a page-0x83 walk that only the SCSI suite uses. The SCSI suite should state each check in a line or two on top of shared comparisons, with the SCSI-only parsing kept local. Every assertion it makes today must still be made, so the suites stay short and consistent.

The SCSI suite does everything by hand today. AllScsiDisksAreLsblksScsiDisks filters `lsblk -d` rows down to disks whose peer kind is SCSI_DISK. It calls getAllDevices(SCSI_DISK), checks the error, compares the kname sets, and then checks the type and the empty children of each device. PartitionsMatchSysfsAndLsblk loops over the four scsi_debug disks. For each one it requires non-empty sysfs partitions and compares them with libraryParts. The WWID test gets the device, casts its ZoDeviceDiskInfoIface and calls GetDeviceWwid, asserting at each step. The multipath and NVMe suites repeat these same shapes almost line for line.

The plan is to lean on shared helpers in the zk namespace, which the other suites are also switching to. compareAllDevices takes a kind and a peer label, does the enumeration and comparison, and returns the list, so the SCSI test only has to add its "no children" check. comparePartitions takes a disk list and returns how many disks had sysfs partitions. wwidOf returns an error string that is empty on success and fills the WWID. I'm assuming each helper folds in the type check and error check the inline code did. I'll confirm that against the support file, because if compareAllDevices stops checking getType per device, the SCSI test quietly gets weaker.

Some assertions change shape. The per-disk "has no partitions in sysfs" expectation becomes a single count equal to 4, which fails just as surely but names no disk, so the message explains what the count means. In the WWID test the old ASSERT_TRUE on the device and the NE-null check on the interface stop the loop early. With `EXPECT_EQ(wwidOf(...), "")` a failure is still reported, but the comparisons that follow run against an empty WWID. That gives noisier output but loses no coverage.

sgVpdNaaWwid moves out of the shared file into this suite's anonymous namespace, because nothing else calls it, and `<cctype>` moves with it. The walk starts at the "Addressed logical unit" line and looks for a "designator type: NAA" line. It takes the next line starting with "0x" and returns "3" plus that hex, lower-cased. It stops at the next association header, meaning a line indented at most two spaces that ends in ':' and doesn't mention "designator". That way a target-port NAA is never mistaken for the LU's. If there is no NAA designator it returns "". `<set>` is no longer needed here.

In the re-read test, the library's partition string is currently split on ", " and each item is cut at '@'. Per the item form "N:start+sectors@maj:min name", the name is the only part after the space. So I take the whitespace-separated words that contain '@' and keep what comes before the '@'. That is simpler, and it doesn't depend on the exact separator. It does depend on no name containing '@' and on each item's prefix having no spaces, which is true of the form described.

The assertions to preserve are these. The SCSI disk set must equal lsblk's, with no children on any disk. Exactly four scsi_debug disks must have partitions matching sysfs. The WWID must agree with scsi_id, sysfs and the LU's NAA designator from sg_vpd. The re-read table must match partx and sysfs. Running the suite against scsi_debug should give the same pass/fail picture as before.